Several sources, including this event-log header, do not match the project's current formatting rules. Some signatures run past the column limit, and trailing comments use two spaces before `//`. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this header the `read` override keeps `std::span<std::uint8_t> buffer` on its first line, which makes that line longer than the others. The `records` member of `OpenLog` has two spaces before its trailing "oldest first" comment. The same long-line and two-space patterns appear in the Win32 event-log adapter and its API struct, the emulated event log, the emulated message tables and the PE message formatter. So the fix is a project-wide reformat, probably driven by a formatter configuration that now uses a narrower width and a single space before trailing comments.

I will re-run the formatter rather than hand-wrap, so the output is reproducible and later edits stay stable. Turning the check off for these files is the other option, but it would only hide the drift. Only whitespace moves, so the `read` signature must still match the base interface exactly. The meaningful checks are that everything compiles, the existing tests behave as before, and a formatter dry run reports nothing left to change.